Every frame, image passes run in full even when they would only redraw what the destination already holds. The settled pause-menu backdrop is one case: its blur and toning run again over a capture that has not changed. Passes asked again with the same settings, over inputs and a destination that nothing has written since, should keep what they drew last time instead of drawing again. The pixels must still match what the general passes give. Draw traces should show when a filter drew nothing this way, so tests can check it.

RunImagePass currently plans the bands, makes the scratch and looks up the textures before it flushes the batch. It then draws every time it is called, whatever the destination already holds. To skip a repeat safely I have to know that nothing has touched the inputs or the destination since the last identical pass. The natural measure is a generation per texture, bumped on every write. Pending batch draws count as writes, so FlushBatch has to move to the very top, ahead of the check. If it stays after the check, a queued draw into the source would land only after the decision to keep, and the result would be stale. The check, PassIsKept, goes next and returns 0 early, so no scratch is made and no bands are planned for a kept pass.

RememberPass needs the inputs' generations from before the draw. Reading them afterwards would be wrong when the source is the destination, since drawing bumps it. So I read both generations just before NoteImagePass and hand them over once the pass has drawn. A filter that reads its own destination should therefore never be kept. The per-pass bookkeeping lives in a separate file. StopKitImagePasses must call ForgetKeptPasses so nothing survives a restart. I also add a PassesDrawn counter, which lets the filter layer see that a filter drew no passes and mark its trace entry kept.

Tests should pin down several cases: gauss over a whole screen and in bands, hsb, and a level looked up from its table, each kept on a repeat. A write to the source or the destination, or a different strength, must make the pass run again. A destination write should still let gauss keep its first pass into the scratch. In-place hsb should never be kept. In every case the pixels must equal the general form. The pause-menu backdrop should keep all three passes once the blur has settled.